On slow disks and network mounts, a folder search spends most of its time waiting for each folder to be opened, looked up and listed one after another. Hide that latency so results arrive sooner. The results must stay the same, and the UI must be able to tell when the walk is only waiting.

Today FolderWalk::enter takes a bare descriptor, and the walk opens, stats and lists each subfolder itself, in order, on one thread. A separate isVirtual(fd, dev) check runs during that work. On network storage every one of those calls blocks, so the whole walk advances at the speed of a single round trip at a time. I want helper threads that open and read folders ahead of the walk. The walk still processes them in its own order and decides what each listing means, so what it reports cannot change. The work done at an entry gets bundled into an Opened value that carries the fd, the errno, the stat result, the virtual-filesystem flag and, optionally, the listing. enter takes that value instead of a bare int. I add openEntry and scheduleAhead to the class and drop isVirtual, because the virtual-filesystem flag now comes with the lookup.

The sink also needs to know when the walk is blocked. It gets a pair of calls, waitBegins and waitEnds, placed around each call that can block. Between them the walk touches neither the sink nor its store, so a runner can service stop requests during that time. Tests should check three things: a walk with read-ahead matches one without it, a runner can stop while a listing is blocked, and deep trees still stay within the descriptor budget.